The emulated PC only accepts ImageDisk files as diskettes, so plain sector dumps and other common image kinds cannot be inserted, read or summarised. A raw dump carries no sector IDs, recording mode or data rate. The program starting a drive session must be able to give the physical layout its format expects, and to ask what kind of image sits in a drive. Until that layout is known, a raw dump must not take writes. Changes must be saved back in the image's own kind, and two drives must still never hold the same file.

Right now `insertDiskette` calls `loadImd` and sets `writeProtected` from the caller's `readOnly` flag and `imageWritable(path)`. `saveChangedDiskettes` writes every changed diskette with `saveImd`, and `pcReadImage` always reports the kind as "ImageDisk". Nothing in this file knows about any other format. The BIOS helpers also speak in bare numbers: status bytes 0x80, 0x04 and 0x10, DOR bits 0x08 and 0x04, a motor shift of 4, vectors 0x0E and 0x1E, PIC port 0x21. The BIOS data area addresses sit in the machine header, while the FDC code keeps its own copies of ports, register offsets and BDA locations.

I want loading to go through a generic `loadImage` that takes `ImageOptions`. `insertImage` becomes the real entry point, and `insertDiskette` stays as a thin wrapper that only sets `options.readOnly`, so existing callers keep working. Saving becomes `saveImage(disk)`, with the diskette knowing its own path and kind. `pcReadImage` reports `imageKindName(disk.kind)` and counts an image as writable only if its file is writable and its `readOnlyReason` is empty.

The key design point is splitting two ideas that `writeProtected` currently mixes: whether the file may be saved over, and whether the guest may write right now. I'm adding `saveAllowed`, which is true when the options allow writing and `imageWritable` says yes. `writeProtected` then also covers a non-empty `readOnlyReason` and a raw dump whose layout hasn't been given. The same-file check across drives has to test `saveAllowed`, not `writeProtected`. Otherwise a raw dump that is waiting for its layout would slip past the check, then become writable later and save over the other drive's copy.

For the layout call I build a `RawLayout` from the caller's `PcDisketteLayout`. Sides are clamped to 1 or 2. The size code is the smallest N up to 6 with 128<<N at least the given sector size. Each side's IDs are copied and sorted, since callers may pass them in any order, and each side gets its head ID. The mode comes from `imdMode` with MFM or FM at 500 or 250 kbit/s. `applyLayout` decides the outcome. On refusal I fill in the image path, the dump's size, `disketteLayoutBytes` and the list of kinds that have a signature, so the caller can explain itself. A drive with no diskette returns `layoutNoDiskette`. `disketteImageInfo` reports the kind name and the byte size, taken from the raw buffer when there is one and otherwise from `stat`, falling back to 0. It also reports whether the image is a raw dump. Both functions are declared at global scope in the public header, so I define them outside `namespace pc` with `using namespace pc`.

While I'm here, I'll move the magic numbers into a shared hardware header and have both this file and the FDC driver use it. That means `hw::bda`, `hw::fdc`, `hw::rom`, `hw::vec`, `hw::pic` and the `hw::bios` status names. The old `bios*` constants come out of the machine header, and any other users of them probably need a look. The values themselves must not move.

Tests should pin down four behaviours. A raw dump inserts write-protected and only becomes writable after a layout is accepted. A size mismatch returns a refusal with the needed and actual byte counts filled in. Two drives given the same writable raw file are refused. `biosReadSector` and `biosDisketteReset` still return the same status bytes, and write the same DOR values, as before.